When you drag a cell or a column in the user tab panel, the state of that drag is held as two separate booleans: one for moving a whole column and one for moving a cell into a new column. Nothing stops both from being true at once, and every place that reads them has to work out the precedence again. I want the drag to record exactly one kind of drop: a cell into a column, a whole column to a gap, or a cell into a new column at either end. The drop marker and the final move should follow from that single choice, and the behaviour users see should stay the same.

Right now updateCellDrag sets mDrag.columnMode from wholeColumn or the shift modifier and clears mDrag.newColumn. In the cell branch it may later set newColumn to true. endCellDrag then checks columnMode first and newColumn second, and calls moveColumnTo, moveEntryToNewColumn or moveEntryAcross. dropMark draws a gap marker when either flag is set, and it uses the column outline only when columnMode is set. So the flags already behave like a three-way choice with columnMode winning, but that is only implied by the order of the tests, and the types allow an invalid pair.

I'll replace both flags in DragState with a DropKind enum: cell, column and newColumn. updateCellDrag assigns column or cell up front, where it now sets columnMode and clears newColumn. The point where it now sets newColumn becomes an assignment of DropKind::newColumn. endCellDrag and dropMark switch on the enum, and dropMark's "either flag" test becomes drop != cell. I'm choosing this over keeping the two booleans and adding an assertion, because an enum removes the bad state instead of guarding against it. It also means the default-constructed DragState is cell, which matches the old default of both flags false. Any other code that reads columnMode or newColumn, including tests or other UI files, has to move to the enum. The compiler will catch those, since the fields disappear.

There are edge cases to keep in mind. In the cell branch, updateCellDrag can set mDrag.valid to false and return before it sets newColumn, and in that case drop stays cell, just as newColumn stayed false before. The column branch never produces newColumn, just as columnMode used to suppress it. A test should cover several cases. A shift-drag of a single cell should still move the whole column. A cell dropped past either end of the columns should create a new column at position 0 or n. The drop mark should outline the source column only for a column drop and use startRect otherwise.